The mouse and capture state of StreamInputHandler is spread across loose members. Some sit among the preference copies (swap buttons, reverse scroll, absolute mouse mode) and some sit in a separate capture block. This makes it hard to see what belongs to mouse handling. Gather it into one place, the way the keyboard state already is, with no change in behaviour.

Right now the handler keeps m_SwapMouseButtons, m_ReverseScrollDirection and m_AbsoluteMouseMode among the preference copies, and these are initialised in the constructor's member list. Beside them sit m_AutoCaptureDisabled, m_MouseInVideo, m_PointerRegionLock, m_PointerRegionLockToggled, m_SuppressedMouseButtons and similar as loose fields. The keyboard already has a Keyboard struct that the constructor body fills from the preferences. I'll mirror that with a Mouse struct holding the three mouse preferences plus the capture state, and assign the preferences in the constructor body next to the keyboard ones. The header comment about which preference copies the combos change must then mention only the cursor combo.

Every use then needs renaming. That covers the combo handler here (mouse-mode toggle and pointer region lock toggle), focus-loss handling, the raw touchpad code that uses clickButton(m_SwapMouseButtons), the auto-capture setup, and probably more in mouse.cpp that I still need to go through. Nothing behavioural should move. Compiling catches any missed name, and the existing input tests should pass unchanged. It is worth checking that m_LocalCursorMode is still computed after absoluteMouseMode is assigned in the constructor body.